The annual overview only reports when the individual case stays ahead of the normal case cumulatively. Users also want to know from which month it is paid more month by month, with bonuses counted in their booking month. They also want to know whether it is ever paid more at all, so that a late cumulative catch-up is not mistaken for higher monthly pay.

Jahresuebersicht today carries the cumulated differences and ausgleichsmonat, the first month from which the cumulated difference stays at or above 0. It also carries the largest deficit. None of these says anything about single months. I can derive each month's difference as the step between consecutive cumulated values. I walk the months once, remembering the last month paid less and the first month paid more after it. I add two fields: an optional monatlichMehrAb and a jemalsMehr flag. The flag lets the sentence tell "never more" apart from "not lastingly more".

The rule has edge cases. If a month is paid less, the answer is the month after the last such month, even if that month is only paid the same. If no month is paid less, the answer is the first month paid more. There is no answer when the run ends with a month paid less, or when every month after the last less one is only equal.

The sentence builder needs gross and net variants. Tests should pin down each of these cases, plus a bonus booked in month 3 that makes that month paid less.